When a command writes several outputs, such as the saved workbook and the PDFs, one output can replace its file while another then fails. That leaves the user with a mix of new and old files. The outputs should replace their files all together or not at all. A failure should name the output that could not be written and say that no output was written. Each "written" or "saved" message should appear only once the file is really in place.

Today OptionsFor builds the session with no place to hold outputs. PrintResults prints the bill and lists each PDF that exists on disk. Save writes the workbook copy straight to its path and prints "Workbook saved" right away. A PDF can therefore land while the save that follows fails, and the messages come out before anything is final. I could check writability more strictly up front, but that cannot catch a full disk in the middle of a write. Routing every write through a CommandOutputs batch can: each file is written whole into its own temporary, and a single Commit puts all of them in place or none.

So OptionsFor takes the outputs and hangs them on the options. Save loses its printing. A new CommitOutputs turns NotPlaced into a Failure. Where SameFileAs matches, the Failure names the output as the user gave it, for example the path given to --pdf, and otherwise it uses the link-followed path. PrintResults splits so that the bill prints before the commit, and the PDF list and "Workbook saved" print after it. RunScript and RunBoq need reordering to match. Tests should pin down that a failure leaves every old file untouched with the combined message. They should also cover writes through symlinks landing in the target while the link stays, with the owner, group and mode of the replaced file kept.